Some OpenAI-compatible servers end a streamed chat answer without a finish reason or a [DONE] marker, even though the response framing (a Content-Length or chunked encoding) shows the body arrived whole. Today every such answer is rejected as cut off. It should be accepted when the framing shows the body is complete and the answer has content. It should still be rejected when only a closed connection ended the body, or when the stream yielded nothing at all.

Right now both Chat and ChatStream fail whenever `reader->Complete()` is false, meaning the stream carried no finish reason and no [DONE]. That check is stricter than it needs to be. The real risk is a dropped connection that looks like a normal end. That can only happen when the body has neither a Content-Length nor chunked transfer encoding, because then closing the connection is the only end marker. So PostStream has to report how the 200 body was framed. I'll have StreamRead work this out in Head: it is close-delimited when Content-Length is empty and a lowercased Transfer-Encoding does not contain "chunked". PostStream then passes that through an optional `bool* by_close` that defaults to nullptr, so existing callers keep compiling.

The shared rule in the chat client is this. The answer passes if Complete() is true. Otherwise it passes only if the body was not close-delimited and the answer is non-empty (content, reasoning or tool calls). An empty answer still fails, because a body in an encoding we cannot read produces no events, and that must not pass as an empty reply. Chat passes false for by_close. This probably needs a look at how its stream is framed.

Tests should cover four cases:
- a chunked or length-framed stream with content and no terminator passes;
- the same stream, close-delimited, fails;
- an empty framed stream fails;
- a Streamed reply that is close-delimited is still treated as close-delimited.